The grid-edit calls that change a sale or purchase line's quantity or price give the caller nothing back. When an edit is refused or fails, the screen and the tests cannot tell; they can only read the tables afterwards and guess. Each of these edits should report whether it was applied, in the same way other document operations already return an outcome. The tests should then assert that every edit they make succeeds, so a failed edit shows up at the call and not as an unexplained row mismatch later.

Right now setSaleLineQty, setSaleLinePrice, setPurchaseLineQty and setPurchaseLinePrice are called as bare statements in the tests, and their effect is checked only by querying jxc_lsxssp, jxc_lsxsd, jxc_jhsp or jxc_jhd. If one of them quietly did nothing, the next EXPECT_EQ would fail with a row diff that hides the real cause. Other operations, such as deletePendingLine, already hand back a result carrying a value, so the grid setters stand out as the ones that report nothing.

I mean to give these setters the same kind of result object, with an ok flag, and have every test call wrap them in EXPECT_TRUE(... .ok). The alternative, keeping them void and adding more table checks after each one, would still leave the UI blind to failures. Reusing the existing result shape keeps callers consistent. The UI call sites probably need a look too, so that they surface a failed edit instead of dropping the result.

The edge cases the tests already cover have to stay accepted edits. A quantity of "0" counts as 1, a negative price becomes 0, and text that is no number counts as 1 for a quantity. Those inputs are corrected, not rejected, so ok must be true for them, and the amount assertions after them must not change. In the concurrent writers test I also make the price arguments in the braced document-line lists explicit doubles (double(10 + w), double(40 + i)), probably so the brace initialisation of the line's price builds cleanly without relying on an int-to-double conversion.